When a template-matching run finishes, its log is renamed to the range's "_OK.txt" name. That promotion happens even when writing the log failed partway, for example on a full disk. A truncated log then replaces the earlier run's complete one. There is also a moment when the old "_OK.txt" is deleted and the new one is not yet in place. A finished run should replace the earlier mark only with its own complete log, in one step. A run whose log was cut or could not be written should leave the earlier mark untouched. The log should also be written through the project's sanctioned in-place writer.

Today `Log` passes each message to `m_fpLog->Puts` and ignores the result. `OpenLog` opens a plain `plat::File` in "wt" mode, and `ReopenLog` reopens it in "a+t". `GoAhead` writes the held text with another unchecked `Puts`. `EndRun` drops the file and then, whenever the log path exists, deletes the "_OK.txt" file and renames the log onto it. Nothing records that a write or the final flush failed. A run that filled the disk halfway therefore produces a cut log that still gets promoted over a good one. Between `DeleteFile` and `RenameFile` no finished log exists at all. The plain `plat::File` also can no longer be opened for writing, and the source-scanning test now expects in-place writes to go through `plat::RecordFile`. So the member type has to change regardless, here and in the header.

I'll add a flag, `m_bLogCut`, that means "this log is not a whole run's log". `OpenLog` clears it. Every failing `Puts` sets it, in `Log` and in `GoAhead` for the held text. So does a failed reopen in `ReopenLog`, because everything logged after that point is lost. Buffered data may only fail on flush, so I want one place that closes the file and checks it. That is `CloseLog`: it looks at `Error()` and at the result of `Close()`, sets the flag on either failure, and resets the pointer. `ReopenLog` and `EndRun` both use it instead of a bare `reset()`. Without the explicit close, a failure at close time would go unnoticed.

For the promotion, `EndRun` now also requires `!m_bLogCut`. It uses `plat::ReplaceFileWith(ok, m_szLogPath)` from the atomic-file layer, so the "_OK.txt" name always points at either the old or the new complete log. I considered keeping delete-then-rename and only adding the flag check. That still leaves a window with no finished log, and the atomic layer already offers a one-step replace, so I use it.

Opening the log changes too. I switch to `RecordFile` in "wx" mode, which creates the file exclusively, after explicitly deleting `path`. A log under the plain name can only be one that a stopped run of this range left behind, because a finished run's log carries the "_OK" name and is not touched until this run finishes. Starting it over is what "wt" did before, but now deliberately. `ReopenLog` keeps "a+t" because it continues the file this run created. When the log is held (`m_bLogHeld`), `ReopenLog` still returns early without touching the file.

Tests should pin down four things. A run whose log writes fail, for example on a full or size-limited filesystem, must leave the existing "_OK.txt" byte-for-byte unchanged. A clean run must replace it with the new log. A failure detected only at close must also count as a cut log. A stale log left under the plain name by a stopped run must be discarded when the same range starts again. The source-scanning guard should keep passing now that this file no longer opens a plain `File` for writing.